The fake platform in the test suite records every dialog the code under test shows, but it throws away which button a message box offers as the default. Tests cannot check, for example, that the period-reset confirmation defaults to "Yes" rather than just asking Yes/No. A recorded dialog also does not say what kind it was (message, input or file), so tests and failure messages cannot tell them apart. The recorded dialog should keep both the default button and the kind of dialog, so tests can assert on them.

Today the fake's messageBox ignores its last MessageAnswer parameter entirely, so the default button never reaches ShownDialog. The kind of dialog is not stored either. It exists only as the mark string passed into the private show helper: empty for a message, ">" for an input and "@" for a file. show compares the first character of the scripted answer to that mark, using a slightly awkward expression that builds a one-character string or an empty one. It then strips the mark with mid(mark.size()).

I'll store the default button and the kind as fields on ShownDialog. I'll use the same characters the script uses, with '!' for a message, because that is the symbol a test author already reads. Once the kind lives in the struct, show does not need the extra mark argument. It can classify the answer itself: if the answer starts with '>' or '@', that character is its kind, and otherwise it is '!'. It then compares that to d.kind. A message answer is returned whole, and the others drop their first character. I put kind first in the struct so the aggregate initialisers read naturally, as in {u'!', title, text, ...}. That means every brace-initialised ShownDialog has to be updated, including the one in chooseFile.

Some edge cases need care. An empty answer, or a missing one, must still fail as an unexpected dialog. The isEmpty check comes before the kind comparison, and startsWith on an empty string is safe, so this still holds. A message answer that starts with '>' or '@' would be misread as another kind. That was already true before, so the behaviour does not change. The defaultButton field starts as Ok, so input and file dialogs, which don't set it, carry a harmless value.

The PeriodReset test should then pin down that the reset confirmation is shown with YesNo buttons and that Yes is the default. That test probably sits with the existing buttons assertion and checks both fields together. Any other code that builds a ShownDialog positionally probably needs a look too, now that kind is the first field.